Data-driven CLI cases currently pass even when the command prints warnings or errors to standard error. The only requirement is that the output matches and the exit status is ok. Every case should also require empty standard error, so these cases can replace hand-written CLI tests that check it.

Right now the case test runs the args from each folder inside tests/data/cases. It checks that run.status is kExitOk and prints run.err only as the failure message. Apart from that it compares run.out with expected.txt. Any noise on standard error goes unnoticed unless the exit status changes. Some hand-written tests, such as the single-target rate example, assert run.err is empty. I want to fold that kind of test into cases, and I can only do that without losing coverage if the case runner makes the same check.

I'm adding an EXPECT_EQ of run.err against the empty string right after the status check. I'm putting it before the MORVAT_WRITE_CASES branch so that writing a new expected.txt doesn't hide stderr output. I'm also updating the header comment so that it states the contract: exit 0 and nothing on standard error. The existing cases probably all stay quiet, but I need to check each one. If any of them warns on purpose, it belongs in a dedicated test instead.